The hotkey poller's test file repeats itself. Separate single-key rows for F9, F10 and F12 cover the same dispatch as the combined "F12 F10 F9 in key order" row. Two test functions both build a 20 ms rig, load and unload the poller, and check that nothing fires afterwards. The suite should be shorter and each behaviour asserted once: keys dispatch in order, F11 leaves the poller unloaded, a held key fires on every poll while loaded, load and unload are idempotent, and an unloaded poller stays silent even while a key is held.

Today pollRunsEachPressedKeyInOrder_data has a row for each of F9, F10, F11 and F12, plus "none" and the combined "F12 F10 F9" row. The combined row already expects restore/monitoring, restore/view and restore/clear in that order with loadedAfter true, so the F9, F10 and F12 rows add nothing. F11 has to stay because it is the only row where loadedAfter is false. I will keep "none", F11 and the combined row.

Two test functions overlap. loadedPollsOnItsOwnAndAHeldKeyFiresEveryPoll loads the poller, waits for "view" to appear at least three times, releases the key, unloads, and checks that the log stops growing. loadAndUnloadAreIdempotentAndUnloadedIsDead presses all four keys, checks that an unload before any load gives zero stops, and that double load and double unload each give exactly one start and one stop. It then expects an empty log. I will fold both into the first function on one rig with F10 held. The sequence becomes: unload while never loaded (stops still 0), load twice (starts 1), wait for three or more "view" entries, unload twice (stops 1). Then I snapshot the log, wait 100 ms, and compare. I will not release the key before unloading. That makes the silence check stronger than the first old test: the poller must ignore a key that is still held, not merely have nothing to report.

The merged test drops some assertions: isLoaded(), timer().interval() being 20, and FrmHotkeys::DefaultInterval being 1500ms. The interval is partly implied, because three "view" entries must appear within the QTRY timeout. The 1500 ms default is not implied, so I still need to check whether another test pins it or whether losing it is acceptable. The private slots list also loses the removed test's declaration.

The edge cases that have to remain are unload-before-load as a no-op, idempotent load and unload counted through rig.keys, and zero activity after unload while a key is held. unavailableDesktopSaysSoOnceAndNeverPolls stays unchanged.